Every option set implements onOption the same way, matching the incoming ParamDef against its own definitions and calling a setter. Some use if/else chains and others use a hand-rolled handler table with its own loop. This duplication invites drift and makes new options tedious to add. One shared, uniform way to route an option to its handler is wanted.

AuthConfigOptions::onOption compares def with tokenPathDef_ and tokenRefreshTimeDef_ by operator== in an if/else chain, calls onAuthTokenPath or onTokenRefreshTimeMinutes, and returns false otherwise. ProxyConfigOptions uses the same kind of chain. QsrConfigOptions and LogUploadOptions each declare their own member-pointer Handler alias, a pair array and an identical loop. I want one helper in the VLQ header, dispatchOption, templated on the set. It takes an initializer_list of (ParamDef pointer, member handler), calls the first handler whose def compares equal, and returns false when none match. The header then needs <initializer_list> and <utility>.

I prefer this over copying the existing table loop into each file, because the table form is already the clearest and only the loop needs to live in one place. Behaviour has to stay exactly the same. For Auth, each def still maps to its handler, and an unknown def still returns false. One edge case is the deprecated proxyType branch, which does nothing today. It can map to an ignoreValue handler, as Qsr already does, but I need to check that ProxyConfigOptions has that member. A test should pin down that each def reaches its handler, that an unknown def returns false, and that the ignored options are accepted without effect.